The piece encoder's encode call only takes whole RecordBlock objects for the left and right channels. Callers that hold only a block's raw sample values must build full RecordBlocks just to encode them. Encoding should accept plain per-block sample arrays of BLOCK_SIZE doubles.

Right now encode takes arrays of pointers to RecordBlock for each channel, plus a count of at most kBlocksPerPiece blocks, and returns the bytes for those blocks, valid until the next call. The encoder probably only needs each block's samples, so tying the interface to RecordBlock makes callers that just have sample buffers build or fake whole blocks. I'll declare a nested alias, a std::array of double sized BLOCK_SIZE, and have encode take pointer arrays to it. That keeps the existing pointer-array-plus-count shape and the per-channel split, so call sites only change what they point at. The header then needs array included. RecordBlock.h probably still has to be included for BLOCK_SIZE.

The encode body has to read from the arrays instead of RecordBlock fields. Every caller must pass each block's sample array instead of the block itself, and I still need to look at how those callers hold their data. A test should check that encoding the same samples through the new signature gives byte-identical output to before. It should cover count at kBlocksPerPiece and counts below it, and the running blocks() total.